Map areas with holes, such as a lake with an island or a ring-shaped region, cannot be drawn as one area today. Each polygon in a table is filled on its own, so an inner ring gets painted over instead of left open. Several rings should fill together, with an inner ring leaving a hole, and each ring should still be outlined, both on screen and in PDF output.

MapPainter today only draws a polygon on its own through Polygon or Table. Each call maps one ring into points_ and then hands it to MapCanvas::Polygon, which scans that single ring even-odd and strokes it as a closed loop. Because every ring is a separate fill, a hole ring is simply painted solid on top of the outer one. What is missing is a way to pass several rings to a single fill. I'm adding MapCanvas::Polygons, which takes the points plus the cumulative ring ends. Polygon becomes the one-ring case of it. The scanner and the DrawRecorder interface gain ring_ends too, and PdfPicture builds one cairo path with a subpath per ring and strokes each ring separately.

On the painter side, Rings sums the ring sizes and grows points_ if needed. Then each ring maps in at its offset, and I record where each ring ends. I draw only when some ring touches the canvas. Outlines should close within each ring and never join across rings. Polygons rejects empty input, and it also rejects ends whose last value is not points.size(). That never matters in Rings, even if ToPixels returns fewer points than the ring holds, since the span passed is at points long and the last recorded end is at. The test should check the scanned fill against the XOR of per-ring centre tests on random multi-ring inputs.